The folder and archive list misbehaves in a few edge cases. If the file being viewed vanishes and a failed load clears its path, a later window activation can rescan the process's working folder, which the user never opened. A path without any folder part does the same. Archive members from the RAR and plugin readers that exceed the archive member size ceiling are still used. Callers cannot tell why an extraction failed. Anything holding a position in the list also cannot tell that the list was freed, re-sorted or shrunk. All of these should be handled cleanly.

Today `RebuildFromFolder` takes everything before the last separator of `currentPath`, keeping the separator for a root such as "\" or "C:\". When there is no separator at all, it builds an empty string and still hands it to `ScanFolder`, and scanning "" lists the working folder. `OnActivation` makes this reachable. For a folder source it rebuilds whenever the watch has fired, and only afterwards checks whether `currentPath` is empty. So once a load of a vanished file has cleared the path, the next activation rebuilds from nothing and fills the list with unrelated files.

I want two layers of defence. `RebuildFromFolder` returns false as soon as it finds no separator. `ScanFolder` itself refuses an empty folder, so no future caller can reach the working folder by accident. I put that check before `listFolder` is assigned, before the watch is re-armed and before `FreeList` runs, so a refused scan leaves the existing list and watch as they were. In `OnActivation` I move the empty-path test ahead of the rebuild. I could rely on the guards alone, but returning Nothing early states the intent: with no path there is no folder left to list again. The root rule keeps its current shape. "C:" alone would name drive C's current folder, so the separator stays. I'll also tidy the function to work on a reference to the path.

For extraction, the ZIP reader now refuses a member above `kMaxArchiveMemberBytes` before it allocates or inflates anything, and it reports why through a `CodecStatus`. `ExtractCurrentMember` should pass that status through for ZIP. The RAR and plugin hooks size their own blocks, so I cannot stop them early. What I can do is check the length they return: if it is above the ceiling, reset the block, zero the length, report `kCodecNotSupported` and return false. I default the status to `kCodecBadData` so that every early return (no list, index out of range, unknown source kind) says something, and I set `kCodecOk` only on success. The parameter is a pointer that may be null, to match the ZIP functions. Whether the declaration in the file list header gets a default, and which callers should start reading the status to show a proper message, still needs a look.

The list also needs a change counter, `generation`, which I bump in `FreeList`, `SortEntries` and `RemoveCurrent`. `ScanFolder` goes through `FreeList`, so a rescan counts as well. `SortEntries` bumps it only when there is a list to sort. In `RemoveCurrent`, emptying the list bumps it twice, once directly and once through `FreeList`. That should be harmless if readers only compare for inequality, which is probably how they will use it. The field has to be added to `FileList`, and code that holds an index across a reload probably wants to compare against it.

Tests should pin down several things. `OnActivation` with an empty path and a fired watch returns Nothing and leaves the list alone. `RebuildFromFolder` on a bare name returns false without rescanning. `ScanFolder` with "" returns false and keeps the previous entries. A root path still scans its root. For extraction, a RAR or plugin hook that reports a length one above the ceiling yields false, `kCodecNotSupported`, a null block and zero length. A length at the ceiling passes with `kCodecOk`. A ZIP member passes through whatever status the ZIP reader gives. The counter should change after a sort, a removal and a free.